The printed results table is hard to read where the text fills its column. A long column header such as "Mean Calc Conc." runs into the column rule and into the next header. Right-aligned numbers sit hard against the rule on their right. Headers and figures should each stay clear of the rules, and no digit or header character should be lost. The results printout should also be submitted as a print job identified the same way as the other screen printouts (data sheet, model page), so users can tell their jobs apart.

Right now `right_aligned` pads every number to 12 characters. At the 10-point row size a half-width character is 100 twips, so a full field spans the whole column, and the last digit meets the rule on the right. The headers are printed at whatever size is still active after the "Page." text, which is 8 points. At 8 points a half-width character is 80 twips in the fixed-pitch face. A header of 15 visible characters, like "Mean Calc Conc.", then fills about as much as the column step, so it touches the rule and the next header.

For the numbers, I reduce the alignment width by one, to 11. That leaves a blank before the rule, and the overflow rule stays as it is. Text longer than the width still keeps every digit and gives up only its leading blanks, so no value gets cut off to win the margin. For the headers, I considered shortening the header strings. They come from the layouts, though, and the on-screen table uses the same wording, so I keep the text. Instead I drop the header size to 7 points when any header would come within 40 twips of `Column_Step`. I measure each header up to its last non-blank character, because trailing blanks should not force the smaller size. I apply one size to the whole header row rather than per header, so the headers look uniform. I call `set_font_size` only when the size actually changes. The on-screen result table gets the matching treatment in its own code, with a 7-point fallback there too.

There is an edge case. `find_last_not_of` on an all-blank header returns npos, and adding one wraps it to zero, so a blank header counts as zero width and is harmless. The row font is set separately for the rows. It is still worth checking that nothing printed after the headers relies on the 8-point size lingering.

The print call also needs the job identity from `screen_print_job(program.state)`, passed to `ui::run_print_job`, as the data and model printouts now do. Tests should pin down three things. First, `right_aligned` yields exactly 11 characters for short input. Second, overlong input keeps all its digits. Third, a layout containing "Mean Calc Conc." gets 7-point headers, while one with only short headers stays at 8.